Books that another running instance holds are refused at opening. They should also be refused when reached through another name, whether a symbolic link or a hard link, and Save As onto them should be refused too. There is a second gap. When a save replaces a file that has other hard-link names, those names silently keep the version from before the save. Users should be told that this happened.

Today the header comment says books held elsewhere get error 337 before a byte is read. It says nothing about links or Save As. The save path goes through writeFileAtomically: a temporary file in the same folder that is then put in place of the old one. That new file takes only the one name saved to. Any hard link to the old inode still reaches the old version, and nothing in writeTo reports it. The lock side probably has to key on the file's identity rather than its path, so that a link and its target count as the same books. That part is in BooksLock and still needs a look.

For the hard-link notice, I open the file being replaced before the write and hold the descriptor. Afterwards I fstat it and take st_nlink. If the backup path shares its device and inode, I subtract one, because a backup made by linking the old file should not count. Any count left triggers a new info message, 420. I add its constant and comment here next to 337 and 400, and document it in the header. The open uses O_NONBLOCK and checks for a regular file, so a pipe cannot block the save. Tests should pin down that both opening and Save As through a symlink to held books give 337, that the link stays a symlink, and that after the other instance ends, Save As through the link works.